The year-end and renumbering tests, like the rest of the data layer they call, still use a mix of terse Italian and Hungarian-style names for parameter access, the fiscal-year environment, the renumbering class and the year-end window. Newcomers have to guess what a name such as the first-date-of-previous-year accessor or the storage enum means. The code should use clear English names for these types and their methods. Behaviour must not change: the same dates, parameter keys, stored values, labels and user messages as today, so the existing tests keep passing unchanged in what they check.

This test file drives the year-end flow and the renumbering. It writes archive parameters through ScriviParametro and reads them back through LeggiParametro, using TipoValore::Intero or Testo and Memoria::Archivio. It builds a cEnvironment, sets a date with setCurDate, calls Update, and reads EseDate1, EseDate2 and the Prev variants. It runs clsRicalcolo with esegui(clsRicalcolo::Precedente) and opens the year-end form as frm_newEse. The logic is fine. The problem is the vocabulary: the names tell a reader almost nothing, and they mix languages and conventions within a single call.

The rename is being done across the data layer, so this file breaks unless it follows. The headers become data/Parameters.h and data/FiscalEnvironment.h, and the year-end window moves to yearend/YearEndWindow.h. The free functions become readParameter and writeParameter, with ValueType::Integer/Text and Storage::InArchive. The environment becomes FiscalEnvironment, with setWorkingDate, refresh, yearStart, yearEnd, previousYearStart and previousYearEnd. clsRicalcolo becomes Renumbering, with run and Renumbering::Previous. Its header was already named Renumbering.h, so only the class catches up. frm_newEse becomes YearEndWindow.

I could keep the old names as typedefs or inline forwarders and migrate callers slowly. That would leave two spellings for every call and let new code keep reaching for the old ones. I prefer a straight rename with no aliases. The compiler then finds every caller I missed, and the tests show the new surface directly. I'll leave YearEndWindow::Apri as it is for now. Renaming that static entry point touches the callers that open the window, and it can come in a separate pass. Local variable names such as ricalcolo can also stay, since they don't leak anywhere.

The main risk is changing things that look like identifiers but are really data. The parameter keys StartMonth, bilanciochiusura, profittieperdite, bilancioapertura, utile, perdita and utileDescrizione are stored in existing archives, so they must stay exactly as they are. The same goes for the SQL, the widget object name lblRisultato, and the user-facing Italian strings such as "Nessuna Registrazione" and "Sottoconto Avanzo(SP):". The default values passed to readParameter stay the same, and so does the optional error out-parameter on refresh. Some multi-line writeParameter calls reflow, and one now fits on a single line. That is formatting only.

Beyond this file, the other tests that use the environment, the parameter functions and the archive-folder helper need the same treatment, and so does the code that reads archive info. Where that code serialises ArchiveInfo to JSON, the keys move to the new English names. Anything that consumes that JSON probably needs a look, because that is an outward change rather than an internal one. The ArchiveInfo member fields keep their old names for now. A stale comment in the environment test still says "before Update". I can fix it there, though it doesn't affect this file.

The tests themselves should pin down that nothing behaves differently. With StartMonth set to 3 and a working date of 1 June 2024, the previous year must still run from 1 March 2023 to 29 February 2024. Renumbering the previous year must still give progressivo 1 to the earliest entry and 2 to the later one. The year-end window must still show the same label and produce the same message when there are no entries. Keeping every assertion unchanged and only swapping the names is the evidence that this is a pure rename.